The Vector config record types spell acronyms in all caps (VectorAPIConfig, VectorTLSConfig, VectorHTTPSinkConfig). That clashes with the project's other type names, which treat acronyms as ordinary words. Rename them to the matching casing throughout, so names read the same everywhere and new code has one convention to follow. The written document must not change.

Today the DocumentWriter header declares `begin` and `record` overloads that take `VectorAPIConfig`, `VectorTLSConfig` and `VectorHTTPSinkConfig`. The structs are defined in the config header, and `VectorSink` is a variant over `VectorHTTPSinkConfig` and `VectorS3SinkConfig`. The rename is purely mechanical: `VectorApiConfig`, `VectorTlsConfig`, `VectorHttpSinkConfig`. It has to land at the same time in the struct definitions and their defaulted `operator==`, the `VectorSink` alias, and the optional `tls` member of the HTTP sink. The writer's declarations and definitions need it too, and so does the forwarder-building code, whose `std::visit` lambdas and `std::get_if` name the HTTP sink type. Any tests or other callers that name these types probably need a look as well.

I keep the emitted keys ("api", "tls", "verify_certificate" and so on) exactly as they are, because the output format is fixed by the collector, not by our C++ names. A test should pin down that the serialized document for a config with an API block, an HTTP sink carrying TLS and auth, and an S3 sink is byte-for-byte what it was before. Compilation catches every missed reference. No typedef aliases for the old names are kept, since that would leave two spellings in circulation.